When the system locale is "C" or "POSIX", the reader takes the first two letters as a language code, ending up with "c" or "po" instead of starting in English. Such locales, and empty names, should start in English. The tests should also be able to read the text of each start-up message, not only its code.

Today `programLanguageFor` handles Chinese first, then takes `name.left(2).toLower()` and runs it through `CodeAliases`. For "C" that gives "c", and for "POSIX" it gives "po", which is the program's own code for Polish. Whatever comes after the alias loop then acts on a fake code, so the wrong interface or a missing-translation report can follow. I want to accept only a real language part: two lower-case letters at the start, followed by an underscore or the end of the name. Anything else goes straight to "en". A static `QRegularExpression` states this more plainly than checking lengths and characters by hand. Names in other shapes, such as with a hyphen, will also fall back, so I still need to check which form callers pass in. The Chinese branch runs before this check, so "zh-Hant-MO" is not affected.

The tests should pin C, POSIX, empty and an unsupported language like nl_NL to "en". They should also cover the aliases (ko, pl, he) and the Chinese variants. For the failed-profile report, a test needs the message text even while `quietMessages` is set. So `showErrorMessage` should store `messageBox->text()` in a new `shownTexts` list, alongside `shownCodes`, and the header must declare that list.